The source formatting has drifted from the project's formatter style. Several statements overrun the column limit, and others are wrapped where they would fit on one line. One example is the builtin number-format map in styleFormats, which packs two entries per line in aligned columns. The code should be reformatted so that running the formatter again changes nothing, which keeps later diffs free of layout noise.

Right now the initializer for the `codes` map in styleFormats lays out the builtin ids two to a line with padded alignment: 0 "General" and 1 "0", then 2 "0.00" and 9 "0%", then 10 "0.00%". Behaviour is fine. The only issue is layout. The formatter puts each brace-initialized entry on its own line once the list has to break, so this block doesn't match what it would produce. The same kind of drift shows up elsewhere: long QCOMPARE and translate calls run past the limit, and short calls are broken across lines for no reason.

I'd rather run the formatter over all the affected files than hand-tune this one map. That way the whole tree settles on one style and nobody fights the tool later. Nothing semantic changes. The map keeps the same keys and strings, in the same order. Tests only have to keep passing, and a formatter check run after this should report no changes.